The tests for replacing a file through a temporary ".new" file overlap heavily. One case checks a killed writer's leftover, one-writer-at-a-time, abandoning, clearing and a writer holding the temporary file all at once. Another checks that a second writer can begin after a commit. A line-index test re-checks the keep-the-old-index-until-done behaviour from the outside. When one behaviour breaks, several tests fail together and the reason is hard to see. I want a leaner suite where the case of another writer holding the temporary file stands on its own and is clearly stated.

The test WhatAKilledWriterLeftIsTakenOverAndAHeldOneIsLeftAlone runs through two scenarios one after the other. First, a leftover "half an index" is taken over and emptied by BeginReplacement. A second Replacement is refused. ClearReplacement leaves a file that is being written, and AbandonReplacement removes it. Second, a file under a LockedFile is left untouched. TheNextWriterBeginsOnceTheFirstIsDone then checks that a commit happens once and that Replace can run again. On top of that, the line-index suite has TheOldIndexStaysUntilTheNewOneIsComplete, which uses MidMeasure to look at the index path during a pass. That is a lot of chained state for single assertions to describe.

I will keep only the held-by-another-writer scenario, under a name that says exactly that: ATemporaryFileAnotherWriterHoldsIsLeftToIt. I will move the write of "half an index" inside the scope where the LockedFile is held, so the content exists only while another writer owns it. That matches the story the test tells, and it does not depend on whether taking the lock touches an existing file, which I would probably want to confirm in LockedFile. After the lock goes out of scope, ClearReplacement must remove the temporary file, and the target must still not exist. I will drop the extra ClearReplacement on an empty directory as noise.

Some checks are lost when I drop the other cases. These are takeover of a killed writer's file, refusal of a second concurrent writer, AbandonReplacement removing the file, and a second CommitReplacement returning 0. The line-index test WhatAKilledPassLeftIsTakenOverOrRemoved still covers the killed-pass takeover from the caller's side. Before settling, I still need to check that the other checks are pinned somewhere else in the project, and add focused tests where they are not. I will also remove the line-index mid-pass test together with these.